The window titles keep showing the old project name after a Save As to another file, after a new project and after opening a project. They should show the current name at once. Users also want a Save All that saves every modified package and the project without asking, asking only where to put a project that has no file yet. A window the program opens by itself right after an open, such as the demo's monitor, should not mark the project as changed.

SaveProject writes the file, sets fileName_ and clears modified_, but nothing tells the windows. NewProject and OpenProject likewise change the name silently, so the workspace title stays stale. I'll add a private NameChanged that asks the window manager for a refresh with a new bit, rfProjectName, next to rfBookmarks. The workspace's Refresh then calls UpdateTitle. The window manager comes from ModelServices().windows and may be null, probably in tests, so I guard it. In SaveProject I only signal when fileName_ differs from oldFileName, because a plain save keeps the name. A new or opened project always signals.

SaveAll reuses SaveIfNeeded with no confirm info and ask set to false. saveAs is true only when fileName_ is empty, so an unnamed project still asks where to save and never asks whether to save. For TakeLayoutAsSaved I repeat what NewProject does with PrepareSave and savedDoc_.Assign(doc_) rather than clearing modified_, since the comparison probably works against savedDoc_. The menu command and the demo open still need wiring, which I have to check. Tests should pin down three things. A refresh request follows a Save As to a new name but not a plain save. SaveAll on an unnamed project takes the save-as path. The project is unmodified right after TakeLayoutAsSaved.